Converting a GTX, GeoTIFF or other single-band raster of geoid heights, or NGA's EGM2008 grid from geotranz, into a grid file can only be done with `tervala data import-grid`. Python users have to shell out to the command-line tool, and the package's error hints for GTX and TIFF files point only there. The Python package should offer the same conversion as `tervala.convert_grid(source, target)`. It should accept the same inputs and produce the same report, with clear errors for a file that cannot be read and for a reader that is missing. The command-line tool must keep its current output and exit codes.

Today `importGrid` in the tool picks a reader itself. It first asks `tervala::egm2008::looksLikeGeotranzGrid` and converts that grid directly. Next, in a build without GDAL, it converts any `.gtx` or `.GTX` file with `convertGtxToGrid`. Anything else goes through `gdalPlugin`, which finds the plugin beside the executable, loads it, and hands it to `tervala::gdal::importGrid`. A refused input exits with 1. A missing plugin or a build without GDAL exits with 2, and the message adds that only GTX files and the geotranz EGM2008 grid can be read without GDAL. None of this choosing can be reached from the Python binding, because it lives inside the command's function.

I want that choice in one shared routine, `raster::importToGrid`, declared in `gridtools/ImportGrid.h`, which both the tool and the binding call. It returns three outcomes: Done, Refused and Unavailable. The tool maps these to its exit codes 0, 1 and 2, and the binding maps them to a return value, a DataFileError and a RuntimeError. The routine takes the plugin's path, not an already loaded plugin. The two callers find the plugin in different places: the tool looks beside the executable, while the package looks beside its own module or falls back to the build tree. A path also lets the routine skip loading GDAL when the geotranz or GTX readers are enough. An empty path means a build without GDAL, which is the same signal `TERVALA_GDAL_PLUGIN_RELPATH` gives now.

So I split the path lookup out of `gdalPlugin` into `gdalPluginPath`. It returns true with an empty path when GDAL is not built in, and false with the existing "cannot tell the folder" message when `executableFolder` is empty. `gdalPlugin` keeps its own error texts on top of it. In `importGrid`, a failed path lookup ends at once with exit 2. That is one narrow difference from today: in a GDAL build whose folder cannot be determined, the geotranz grid was converted before, and now the command stops first. The case is rare, but I note it. On Done, the tool prints the routine's message. That means the routine has to build the `raster::describe` report for the geotranz and GTX paths itself, so the output stays the same. Refused keeps the `input: ` prefix. Unavailable keeps the suffix about GTX and geotranz.

The GTX check in the new routine must match the current test exactly: at least four characters, ending in `.gtx` or `.GTX`, used only when there is no plugin. Mixed case such as `.Gtx` still falls to GDAL or Unavailable, as it does now. Whatever error the routine gives for a missing or unloadable plugin should probably keep the "reinstall it" hint that `gdalPlugin` adds, and I need to check that it does.

Alongside this, the binding gets `convert_grid`, which releases the GIL around the conversion, and its own plugin lookup. `converterHint` should mention `tervala.convert_grid` next to the CLI commands. The `TERVALA_GDAL_PLUGIN_FROM_PACKAGE` and `TERVALA_GDAL_PLUGIN_BUILT` definitions and the new source file need entries in the build, which I still have to check.

Tests should pin down these points for the tool:
- The geotranz grid converts with exit 0 and the same report as before.
- A GTX file converts in a build without GDAL.
- A file that cannot be read exits 1 with the input named.
- A build without GDAL, given a GeoTIFF, exits 2 with the suffix.

For Python, `convert_grid` should return the same report text, raise DataFileError naming the source for a bad file, raise RuntimeError when no reader is available, and leave no target file behind after a failure.